The Guitars module tests only check the text a typed value displays. That text is a rounded percent, so it cannot show which parameter step the plug-in actually holds and saves. For example, typing "0.4562" into De-Harsh and "0.4567" into Chug Control both read "46%". I want a test that pins down the stored, saved value for typed amounts, so a wrong step would fail.

The current ValueTextsAtTheirBoundaries test feeds texts like "0.456" to De-Harsh and "0.4567" to Chug Control and checks only the display, "46%". That display hides the step the value snaps to. A change in the parameter range or the text-to-value conversion could shift the stored value to a neighbouring step and no test would notice. Session recall depends on the saved value, so that is the thing to check. Reading the value back from the parameter object is possible, but I'd rather read it from the saved component state: that is what the host persists, and it is expressed in the plug-in's own units rather than the normalised 0–1.

The test loads the bundle and, for De-Harsh, Chug Control and Compress, looks up each parameter by name. It sets each one through getValueForText with a value typed past the step: "0.4562", "0.4567" and "0.12349". It then pumps so the change propagates and parses the component XML through the ComponentState helper. For each id it finds the child element whose "id" matches and expects its "value" attribute to be the step, 0.456, 0.457 and 0.123, within 1e-7. Null asserts on the plugin, each parameter and each XML node keep a failed lookup from crashing the test.